Opening a study document currently treats a character device such as /dev/zero as something to read, only refusing it after a bounded read as an unexpected format. A named pipe would make the open hang, waiting for a writer. Devices and pipes should be refused up front as files that cannot be opened, and a test should cover both.

Today StudyDocument::openFile returns openFailed for a missing path and for a directory. /dev/zero gets further: the reader opens it, reads until a bound, and then calls the content unexpectedFormat. That is misleading, because the file is not a study in a bad format, it is not a regular file at all. A FIFO is worse. Opening it for reading blocks until some writer appears, so a bounded read never gets a chance to help. The check has to happen before the open. I will look at the file's type and accept only regular files, the same way directories are already turned away, so that devices and pipes fall into openFailed. This matches the config-file work, where folders, /dev/zero, /dev/null and FIFOs all count as unreadable.

In the test, the /dev/zero expectation changes from unexpectedFormat to openFailed. I will also create a FIFO in the temp folder with mkfifo, asserting that the call succeeds, and expect openFailed from it too. This needs <sys/stat.h>. The key thing the test pins down is that the FIFO case returns at all and does not hang. The message strings stay as they are.